The item code field at the order screen should match exactly what the cashier types. A code or barcode should find its item only on an exact match. With name search turned on, any item whose name contains the text should also be found, ignoring case. "%" and "_" must count as ordinary characters, so "%" finds only names that contain a percent sign. Quotes, backslashes and overly long input must simply find nothing and leave the data untouched. The field's remove mode should follow the same rules when it picks an order line.

I want two store-level lookups for the item code field. The first returns the active sale items whose code or barcode equals the text or, when prefs_.SearchItemName is on, whose name contains it. The second returns the first line of an order whose item has that code or barcode. Beside them sit FindItemByVarLenBarcode and similar lookups. Wherever the screen does this matching today still needs a look. The aim is one place where typed text can never act as SQL or as a LIKE pattern.

Everything goes through bound parameters. The name test uses lower(name) like :pattern escape '\'. I lower-case the text and escape backslash first, then "%" and "_", and wrap the result in "%". Escaping only quotes and concatenating would still leave "%" and "_" working as wildcards, so I don't do that. The limits matter. Text longer than 100 returns nothing at once. For text longer than 50 the code parameter is bound as null, so only a name can match. The line lookup rejects text over 50 outright. The item query keeps status=0, issaleitem='1' and SalesLocFilter(), and binds saleslocid when UseSalesLocations is set. Results are ordered by itemid so they are predictable.

The test should show five things. With name search off, "soap" finds nothing, since code matching is exact. "100% nat", "r_s", "%" and "_" each find only the one item that really contains them. "100%%", quote tricks, 40 nines, 120 letters and a lone backslash all come back empty. In remove mode, code and barcode find the line, while a quoted suffix and "%" return 0. Finally, the soap row must still exist afterwards.